While a caller waits for a reply over Ethernet, incoming bytes are only picked up by periodic polls. The silence that ends a reply is then timed late, and a status block arriving mid-reply reaches the device late. Bytes should be taken as they arrive, and an empty read should wait for new data.

Today `MIOEthernet::readPort` behaves differently while `m_pauseCount > 0`. It keeps appending pieces instead of breaking after the first one. It also waits only on the cancel event, passing a count of 1 to `waitAny`, so the 50 ms polls gather the bytes. Each piece's arrival time is therefore lost. The end-of-reply silence is measured from the poll, not from the printer's last byte, and a status block inside that window is held back. I'll make it always break after a piece and always wait on both the cancel and data events. The reader probably has to put a reply's pieces back together, and I still need to check that it does. The printer simulator needs a way to change condition once the answer has gone out on a line, so its status block queues behind the answer.

In this test, after the queue drains, the old code expected a read with a 20000 ms timeout to return -1 in under 10000 ms, because the event was still set. That no longer fits. A read on an empty queue should wait for a message of its own. The test should pin down three things. First, a short read of 200 ms times out with -1 and leaves `out` empty. Second, a byte the printer sends afterwards is returned by a later waiting read. Third, the long message is still split at the max length, as 4 bytes and then 6.